Loading an XML document into tables is slower than it should be compared with libxml2 parsing the same document. Every row element pays for the same small costs. The table is looked up by name again for each row, even though siblings are almost always rows of one table. Each row also makes small heap allocations for its primary- and foreign-key references. I want the load to be noticeably cheaper per row while producing exactly the same tables, rows and key resolution. Container elements must keep their current behaviour, and both entry points, buffer and caller-supplied node, must be covered.

Right now `CreateRowFromXmlElement` calls `GetTableDataByName(name)` for every element. If that returns null it calls `CreateTable(name)` and looks the name up again. If there is still no table, it returns 1 when the name contains "List" and 0 otherwise. After that, `buildForeignRefs` and `buildPrimaryRefs` each `calloc` an array of `KeyRef` sized to the table's foreign-key or primary-key count, and `freeKeyRefs` frees those arrays at the end of the row. So a document with many rows pays for a name hash and comparison, plus up to two small allocations and frees, on every row. Only the small key values themselves actually need to be allocated.

The lookup can usually be skipped. Siblings are mostly rows of one table, and libxml2 keeps one copy of each name, so `element->name` for consecutive rows is probably the same address. I will carry the last name pointer and its `TableData*` from element to element. A hit is a single pointer comparison. A miss, including a document whose names are not shared, falls back to the existing lookup-then-create path, so results cannot change, only speed. The per-load struct that already travels through the walk is `Budget`. It becomes `LoadState` and holds the cache next to the work budget. A separate name-to-table map would duplicate what `GetTableDataByName` already does, while a one-entry cache matches the access pattern. `Resolver` keeps its member called `budget` and just changes type. Both places that build the state, `loadDocument` and `CreateTableDataFromXmlNode`, need the two extra fields set to null.

The cache is only written when a table was found or created. A container name that resolves to nothing still takes the "List" check on every occurrence, exactly as now. One point still needs a look: nothing during a single load should free a `TableData` or a node name that the cache could then point at. Since the state lives for one load only, a later `FreeAllTableData` cannot leave it stale.

For the key references I will give `KeyRefs` four inline slots. A new reservation helper resets the count and uses the inline array for up to four entries, clearing it first, and falls back to `calloc` for more. `freeKeyRefs` frees the array only when it is not the inline one. The catch is that once `items` points into the record itself, copying the struct would leave the copy pointing at the original. The struct needs a comment saying so, and I should check that no caller passes or returns a `KeyRefs` by value. The brace initializers in `CreateRowFromXmlElement` gain a third member. Both builders return early for a zero count before reserving, so the zero case never gets as far as allocating.

Other files also change, to trim per-row cost elsewhere and to measure the load more fairly. The hash bucket function reduces modulo the count inside the loop only when the next step could overflow, and once more at the end. The benchmark now times only the load, settles the allocator beforehand, and also reports parse-plus-free for libxml2 alongside the existing parse-only comparison.

Tests should confirm that a document interleaving rows of two tables (A, B, A) produces the same rows as before, since the cache must miss and refill correctly. They should cover tables with one to four keys and with more than four, foreign keys included, and check that nothing leaks or double-frees in either case. Container elements named with "List" must still be walked, and unknown names must still fail as before. Both `CreateTableDataFromXmlBuffer` and `CreateTableDataFromXmlNode` should load identical tables, including a caller-built document whose names may not be shared.